The calculator's Windows dialog has no way to find an earlier expression except by stepping back through the history one entry at a time. Users want a Ctrl+R reverse search like a shell's. Pressing Ctrl+R in the expression box should open a search field with a list of matching past expressions under the box. Typing should narrow the list, the arrow keys should move through it, and Enter or a double-click should take the chosen match. Escape, or clicking away, should cancel. While the search is open, Enter and Escape must not close the dialog.

Today `OnEditMessage` handles a few keys in the box itself. Ctrl+C and Ctrl+Shift+C copy all lines, and Ctrl+Z and Ctrl+Y go to `UndoKey`. The `WM_CHAR` branch then swallows the control characters those presses produce (3 with Ctrl+Shift, 0x1a, 0x19), so nothing stray reaches the edit. Ctrl+R is not handled, so its character 0x12 goes on to the edit control. The `DialogFrontEnd` interface now declares `ShowHistorySearch` and `HideHistorySearch`, and the dialog logic has entry points for the search. The Win32 side has to supply the search's UI and send the user's actions back to `dialog_`.

The dialog template has no controls for this. I could add them to the resource, but a search that sits over the controls under the box only part of the time is easier to build at run time. On the first show I make an edit and a list box, sized from the box's rectangle and the inner edit's height, with the box's font. Their ids are 1100 and 1101, above any template id. `HWND_TOP` with `WS_CLIPSIBLINGS` keeps them drawn above what they cover. When the search hides, I invalidate the whole window so the covered controls paint again. The field goes through `SubclassEdit`, so its messages come through `EditSubclassProc` like the box's, and `OnEditMessage` passes them to a handler for the search field.

The main trap is the dialog manager. A dialog edit that doesn't claim Enter and Escape has them turned into the default button and IDCANCEL, which would close the dialog mid-search. So for the search field's id the subclass proc answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` added. On `WM_KEYDOWN`, Enter ends the search with the match, Escape ends it without one, Up and Down pick the neighbouring match, and Ctrl+R asks for an older match. The matching `WM_CHAR`s ('\r', 0x1b, 0x12) are swallowed so they don't beep or insert. In the box, Ctrl+R opens the search and 0x12 joins the swallowed characters.

Program-set text is the second trap. `ShowHistorySearch` may put the query back into the field, and `SetWindowTextW` raises `EN_CHANGE`, which would feed the query straight back to `OnHistorySearchQuery`. A `settingSearch_` flag, like `settingBoxText_`, guards this, and I only set the text when it differs so the caret isn't reset while typing. `OnCommand` first offers commands to `OnSearchCommand`. That function claims both search ids even when `dialog_` is null, so they never reach the template's handling.

Other edge cases follow. Focus moving to the list must not end the search, but losing it anywhere else cancels, and only while the field is visible, so hiding it doesn't end the search twice. A click in the list selects and puts focus back on the field, so typing goes on. `LB_GETCURSEL` returns -1 when nothing is selected, so Down asks for 0 and Up for -2. The dialog logic should clamp those, which I still need to check. The cue banner text comes from the optional text "searchhistory", and that entry still needs a look to confirm it exists. The query is copied into a `kExpressionCapacity` buffer.

A test should pin down that Enter and Escape in the field end the search and don't close the dialog. It should check that Ctrl+R in the box and in the field types nothing, and that a program-set query doesn't send a query notification. It should also check that moving focus to the list keeps the search open while moving it elsewhere cancels, and that a double-click accepts the match.